Two GUI test fixtures each set up speech recording on their own. The detail-dialog tests and the watch-list broadcast tests repeat the same record file, environment variable, speech engine wiring, teardown and reader for spoken lines. Any fixture that needs to check what the frame says should get this once, from the shared frame fixture.

Today DetailTest and BroadcastTest both point KQ_SPEECH_RECORD at a speech.txt in the program folder before the frame is built. After FrameTest::SetUp they replace frame->speech with a SpeechEngines that logs to boyctrl.log, unset the variable in TearDown, and filter BoyCtrlSpeakU8 lines from the record. The copies have drifted. DetailTest matches the prefix without the tab and BroadcastTest matches it with the tab. The field holding the path is speechRecord in one and record in the other. The error-box callback is a no-op in both, so a failure in the speech bridge would go unnoticed.

I'll move all of this into FrameTest behind a recordSpeech flag that a derived fixture sets in its constructor. A constructor is used because SetUp has to see the flag before it exports the variable, and that export comes before the frame is built. The shared reader will match the prefix with the tab. The error callback will push into boxes so bridge errors get captured. DetailTest then shrinks to a constructor that sets the flag. BroadcastTest's calls move to SpokenLines and speechRecord. Existing tests should still find the expected names in order.